Pressing Ctrl+C while a demo plays does not stop it. The program goes on until the demo reaches its end. SIGTERM behaves the same way. The test suite even treats SIGINT as the clean way to end the sample demo partway through, so nothing catches the problem. I want SIGINT, SIGTERM and SIGHUP sent to a playing demo to end it within a few seconds, with the trace lines already written still reaching standard output. Users stop demos from a terminal, and scripts and supervisors stop them with SIGTERM, and both of those ways need to work.

The trace-signals test starts the sample demo, waits 5 seconds, and sends one signal. It first sends SIGINT and uses that run's output as the reference, on the assumption that SIGINT ends the demo the way Escape does. It then sends SIGKILL, SIGHUP and SIGUSR1 and checks that each run's output begins with the reference. It waits up to 60 seconds for the program to exit and never checks how long the exit takes. A SIGINT that is swallowed until the demo finishes on its own therefore passes. The test never covers SIGTERM.

I think the cause is in audio setup. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the program reads those events, so Ctrl+C sits in the queue until the demo ends. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_AUDIO) in holdAudioDevice. That leaves the signals to the program's own stop-signal handling. The other route would be to poll SDL's quit event in the frame loop. That would keep two mechanisms in play, would only cover the two signals SDL knows about, and would leave SIGHUP behaving differently. With one handler in the program, all three stop signals act alike. I still need to check the stop-signal code and confirm it ends the program by the signal itself, so that the exit status reports that signal, because the test expects `run.signal` to equal the one sent.

SIGINT can no longer serve as the reference, so the test needs a run that ends on its own. I plan to build a short demo from the sample by taking sample.demo.ini up to `[part.fountain]` and appending a `[part.end]` with a chosen time. A "short" copy ends at 2000 ms and becomes the reference. It runs through runProgram with a 120-second limit and must exit with status 0 and at least 10 output lines. A "long" copy ends at 120000 ms, so during a signalled run it cannot reach its end by itself within any reasonable wait.

For each of SIGKILL, SIGINT, SIGTERM and SIGHUP, the test starts the long demo and sleeps 5 seconds so that the first part is playing. It then sends the signal, notes the time, and waits. It checks three things: the program died of that signal, it exited less than 5 seconds after the signal, and its output starts with the reference output. The time check is what would have exposed the old SIGINT behaviour. I am dropping SIGUSR1 because it is not a stop signal, and this test is now about stop signals.

One edge case is that both copies must write the same load trace, so the prefix comparison depends on the cut happening before the fountain part and on the trace lines being the same up to that point. Setting the wait limit to 120 seconds means a program that ignores the signal fails the timing check instead of timing out silently.